Our WebEngine-based tests and the live-device benchmark each carry a private copy of the code that builds NMEA epochs (RMC and GGA, sometimes GSA and GSV lines, with checksums, a clock and a position offset from the Shenzhen start point). Several also repeat the snippet that adds --ignore-gpu-blocklist to the Chromium flags so WebGL works under Xvfb. The copies are starting to drift in small ways, and each fix has to be made many times. I want one shared way to produce these epochs and to enable WebGL, so each test states only what is particular to it, with byte-identical sentences.

In this feed map test, `epoch(second, northMetres, fix)` formats the latitude and longitude with `formatNmeaCoordinate`, builds a time of "1200ss.00", and joins RMC and GGA sentences through `nmeaWithChecksum`. RMC gets "A" or "V" plus "A" or "N" as the mode, and GGA gets quality 1 or 0. It then adds two GNGSA lines, one for system 1 with satellites 02, 05, 13 and 15 and one for system 4 with 06, 09, 16, 24 and 25, and a single GPGSV line. `fastEpoch(n)` moves north by `kStepDegrees` per epoch and writes a tenths-of-a-second clock with `snprintf`, wrapping at 864000 tenths, which is a full day. `initTestCase` adds the GPU-blocklist flag by hand before the mapScripts_ server starts.

The same logic is copied into three other places, each slightly different. One tracker test moves east using 102900 metres per degree and starts its clock at minute "1201". The form test adds just one GSA line. The benchmark fixes the hour at 12 and wraps at 36000 tenths. The constants 22.5413, 113.9511 and 111320 are typed again each time. None of these differences is wrong, but nothing stops them from drifting by accident.

I plan a small header of plain functions rather than a fixture base class. The tests already have different QObject classes and setups, and what they share is only the bytes, so composable pieces fit best. One piece builds an RMC and GGA pair for a time, a latitude, a longitude and a fix flag. Two give the time strings: one for a second inside a named minute, and one for a tenths count across the day. Separate pieces give the GPS and BeiDou dilution lines and the GPS sky line. The start point and the metres-per-degree factors become named constants. The benchmark's clock fits the day-wide tenths form if I offset it: `12 * 36000 + n % 36000` produces the same "12mmss.t0" strings as its current code. The WebGL flag moves into the existing `webtest` namespace. It still has to run before the first view is created, and its comment should say so.

The output must stay byte for byte the same. That means keeping the two-digit zero padding of seconds, the "0.1,,161226,,," tail of RMC, "09,0.8,30.0,M,-3.1,M,," in GGA, and the CRLF after every sentence. A no-fix epoch must still give "V", "N" and quality 0. `fastEpoch` has no fix argument, so the pair builder's default has to mean a fix. The day wrap has to keep working for large `n`, including hours 10 to 23 and the tenths digit followed by "0".

For the other changes: this file drops the `using formats::nmeaWithChecksum` declaration. I also need to check whether the `NmeaSentence.h` include, `<cstdio>` and the other C headers are still used here, or are only left over. The benchmark reaches the header through a relative path into the tests' support folder, so the build has to allow that. The other map tests (tracker, track drop, accuracy, map page) switch to the flag helper as well.

A test should pin the shared builder against known sentences. That means a fixed fix and no-fix epoch with their exact checksums, plus a tenths value past hour ten, so that a later edit cannot quietly change what every suite sends. Beyond that, the existing feed, form and map tests passing unchanged is the real check that the bytes are the same.